When a print run onto a nearly full disk is abandoned with Abort at its disk-full box, the test checks that no print file is left in the folder, but not whether the disk space is actually given back. A deleted file that is still held open keeps its blocks in use. The test should also confirm that the free space is no worse than before the run.

The test GivenUpReport.AbortAtItsBoxOfAFullDiskLeavesNoPrintFile fills the disk so that only 4096 bytes are left. It queues Abort answers and runs cmdPrintQuery_Click. It then checks that nothing was previewed, that only "filler" is listed in the folder, and that PrintFile() no longer exists. None of these checks notices a print file that was unlinked while still open. That file vanishes from the listing but keeps its blocks allocated until the handle closes, so the folder looks clean while the space stays used.

I'll call statvfs on disk.folder() once after the Abort answers are queued and before the click, and once after the existing checks. Then I'll expect f_bfree afterwards to be at least what it was before. I use greater-or-equal rather than equality, since other activity on the filesystem could free blocks but should never consume them here. The call needs sys/statvfs.h. If the printing side leaks the handle, this expectation should fail with "blocks still held". Fixing that is probably a separate job in the printer code.